There is no way to get the board's system parameters out of qorid as shell assignments. Today they can be listed, dumped as JSON, or placed in the environment of a command run through --exec or --script, but nothing prints them in a form a shell can source or systemd can read as an environment file. I want a --export (-x) option that prints them that way. Like --list and --json, it must refuse to run a command, and "--e"/"--ex" must keep meaning --exec.

The fuzz target for option parsing states what the parser must do. sameOptions compares verbose, list, exec, script, json, help and firstArgument, probably to check that a second parse gives the same result. When no word looks like an option, it asserts that every flag but help is false. It predicts a run as exec && !list && !json with a command left. Once parseOptions sets exportParams on -x or --export, that model is out of date. A fuzzed "-x -e cmd" would be expected to run, but the tool refuses it as it refuses --list. A second parse that differs only in exportParams would also slip past sameOptions.

So I add exportParams to sameOptions and to the all-false assertion. I add !o.exportParams to the runs condition, so the exec count must be zero whenever export is set. The header comment that describes when a command runs gets --export in its list of refusing options. I am not changing the help-text check, because the harness already takes the help text from the fixture. Whether looksLikeAnOption needs a change still needs a look. It is probably generic enough that "-x" already counts.

Edge cases live mostly in the parser: "--e" and "--ex" are rewritten to "--exec" before getopt sees them, but only up to "--". The harness's exec checks should still hold for those words. A fuzzer that reaches "--ex" or "--exp" would find it if the rewrite broke. The unit tests pin down the fixed cases: -x, --exp, and "--ex" after "--" give export and not exec, while "--ex ls" gives exec with ls left as the argument.